When another copy of the program changes or deletes the ledger row I am editing, pressing Update still overwrites it without warning, and that copy's change is silently lost. The write should be refused, with a plain message saying the row changed or was deleted elsewhere. The panel should then show the rows as they are stored now.

Today cmdUpdate_Click calls rows->updateCurrent and, on failure, always wraps the error in LedgerMessages::writeFailed. Inside the row set, the write goes ahead as long as the transaction opens. Nothing checks that the stored row still matches what the panel was loaded from, so a concurrent edit from another copy gets overwritten. I am adding a check in updateCurrent and deleteCurrent that compares the stored row with the values as read. If they differ, or the row is gone, the write is refused. I also need evictIfNeeded to keep the current row's block cached; otherwise a re-read would pick up the other copy's change and the comparison would pass.

The panel then has to tell this refusal apart from a real failure. That is why the row set records a lastRefusal reason. For RowChangedElsewhere the error is already the complete user message and must not be wrapped in writeFailed. After showing it, the panel calls m_context.RefreshRows() so the user sees the current stored data before trying again. Tests should pin down several things: a changed row gives the "changed elsewhere" text, a deleted row gives the "deleted elsewhere" text, both trigger a refresh, and an ordinary failure still shows writeFailed with no refresh.